Writing coordinates is a hot path, and most real coordinates are metres with a few decimals or degrees with up to six. They should be written faster, but the text must stay exactly what to_chars' shortest fixed notation gives with at least four decimals. The test comparing our output with to_chars has to cover such values and their immediate neighbours, so that any difference in the output is caught.

The comparison test today checks a list of edge values and random ones: halves, values rounded to a few significant digits, and arbitrary bit patterns. None of these deliberately lands on the grid of 10^-6. That grid is where writeCoordinate is about to gain a shortcut. For a magnitude below 1e9 whose product with a million is a whole number that divides back exactly, it writes the integer part and six decimals, then drops trailing zeros beyond the fourth. Any other value falls through to the existing paths. Because the shortcut's correctness rests on the grid being coarser than the rounding interval below 1e9, the test must hit both sides of every boundary it tests.

So I add fixed edges. There are tiny values such as 0.000001 and 0.0000015, and values whose decimals end in zeros, such as 0.5 and 35.25. There are negatives like -80.4999 and -79.88835. Around the bound I use 999999999.999999, 999999999.9999991, 1e9 and 1000000000.000001. Off-grid values near it are 0.0000009999999999999999, 1.0000010000000002 and 0.1 + 0.2. In the random loop I draw an integer below 2e15 and divide it by 10^k for k from 0 to 6, which also yields values above 1e9 that must fall through. I check that value and its nextafter neighbours upward and toward zero, which should fail the exact round-trip test and take the old paths.